The channel record for a decoding output lists which video formats (codes 0–26) the output offers, but not the format it is running right now. Code that shows or configures a wall's outputs cannot tell the current mode. It needs that value, and a change to it must count as a change to the channel.

Today CChannelBean holds outputModes, the ascending list of format codes a decoding output supports. Nothing holds the format the output is using now. The equality operator compares every field, including outputModes and frameStep. So if an update only changes the active format, the refreshed bean still compares equal to the old one, and any logic that skips equal records would miss it. I'm adding an int field beside outputModes and including it in operator==. Its default is 27, the code just past the 0–26 range. That marks "none", which is right for non-decoding channels and for outputs that report no format. I chose this over 0 because 0 is a real format code. I chose it over an optional type so the field stays a plain int, like frameStep.

The code that fills channel beans from the service layer still needs a check, so it sets this field for decoding outputs. Wall UI code that reads the current mode may need updating too. Tests should cover two cases. First, a freshly built bean has the field at 27. Second, two beans that match except for this field compare unequal.